The file-write fault injection used in tests covers writes but not renames on POSIX, so a rename that fails at the last step of a list rewrite can't be simulated there. When a write fault is injected, renames should fail with an I/O error on every platform. That lets tests show a failed rename leaves the list intact and no temporary files behind.

Today the POSIX `rename_file` simply calls `std::rename` and returns 0 or `errno`. Nothing consults the injected write fault. The reworked `writeTag` keeps the in-place path for lists where no kept lines follow the tag. The other path, where lines do follow, probably writes elsewhere and renames over the list, though that part still needs a look. A test that injects a write fault may therefore never reach the rename's failure branch, so cleanup after a failed rename goes unchecked.

I'll put the check inside `rename_file` itself, not in each caller, so every rename honours the fault the same way. On Windows that means both the narrow and wide variants, and the POSIX file needs the `platform/file.h` include. When the fault is on, the function sets `errno` to `EIO` and also returns `EIO`, because callers may read either one. A test should inject the fault during a rewrite where lines follow the tag. It should then check that the list stays byte for byte and that `leftovers()` finds no `.tmp` files.